The check on files opened beside a store (journal, WAL, shared memory) when the thread reaches files as root currently lives in the platform directory-entries module. It takes a store name and applies SQLite-specific ownership rules in a layer meant only for plain directory operations. It also reads raw stat structures where the module already offers owner descriptions. The rule should belong to the held-directory VFS, which knows each file's role and its store. Behaviour must not change: which files are kept, which are refused with EACCES, and the effect of a non-root thread.

Today openCall derives the store's name by trimming the role's suffix from the entry. It then hands the directory, entry and store name to directory_entries::OpenBesideFileAt. That function opens the file as OpenSingleLinkFileAt does. If the thread's file user is 0, it fstat's the open file and the directory. It keeps the file only if the file belongs to root, to the directory's owner, or to the owner of the store entry. Otherwise it closes the file and sets errno to EACCES. The helper mixes a policy about journals and stores into a generic module, and the header has to explain SQLite's behaviour to justify it.

I am moving the rule into the VFS as a local helper that takes the Place. The helper computes the store name from place.entry and place.role->suffix itself, which lets openCall simply return its result. I considered keeping a thinner platform entry point. The rule is the VFS's own, though, and directory_entries already has DescribeOpenFile and DescribeAt, which give an EntryInfo with an owner. Describing "." in place.directory stands in for fstat on the directory. A UniqueFd holds the file, so any early return closes it: a failed description returns -1 and leaves that call's errno, and the refusal resets the fd before setting EACCES. The check runs only when the open succeeded and FileUserOfThread() is 0. A missing or undescribable store counts as a mismatch. After the move I also drop OpenBesideFileAt and its comment, and the HeldDirectoryVfs header comment should stop naming it.

Tests should run as root with a directory owned by one account. A journal owned by a third account must be refused with EACCES. A journal owned by root, by the directory's owner, or by the store's owner must open. A foreign journal with no store present must be refused. A non-root thread must get the plain open result.